The device simulator cannot yet be told how long a device stays silent after a reboot command, nor what it answers to commands it does not recognise; both are fixed at built-in values. Testers need to set these from the command line so they can exercise host behaviour against slow reboots and different unknown-command replies.

Today the option parser knows projects, machine modes and fault options, and Populate copies per-device settings such as build id, project and mode onto each SimDevice. The device now carries a reboot silence time (2000 ms by default) and an unknown-command reply ("A" by default), with setters, but nothing in the program lets a user change them. I add "--reboot-ms", capped with CLI::Range from 0 to 3600000, and "--unknown-reply". Both apply to every device alike, so Populate sets them from the options rather than through the per-device settings lists that the mode option uses.

The reply text needs validating: a "|" in it would read as the start of the reply's id, so Validate runs CheckText on it the same way it does for projects, only when no earlier problem was found. An empty reply is probably allowed by CheckText; I should check. Tests should pin down that a "|" in the reply is rejected, that values outside the range are refused, and that defaults stay when no option is given.